When a link or address is opened through the shell and no program can handle it (for example, there is no browser or mail client installed), nothing happens and the user gets no feedback. The failure should be reported as an error instead of being silently ignored.

Today ShellOpen either hands the target to an injected opener, if one was set through SetShellOpener, or calls ShellExecuteA with the "Open" verb and throws away the return value. ShellExecuteA signals failure by returning a value of 32 or less, cast into an HINSTANCE. So when no association exists for a mailto or http target, the call fails and the caller never learns of it. I want to check that return value, treating anything at or below 32 as failure, and raise through the project's existing win::RaiseLastOSError helper so the error reaches the user the same way other OS failures do. That means including win/os_error.h. I prefer this to a hand-built message because the helper probably turns GetLastError into readable text. I still need to check that ShellExecuteA sets the last error on every failure path.

The injected-opener path stays as it is, so tests that replace the opener are not affected. Callers of ShellOpen now have to cope with an exception, and they probably need a review to make sure none of them swallow it or run somewhere an exception would be unsafe. A test cannot easily make the real shell fail. The most I can pin down is that the opener path still returns early, and that a bogus target sent to the real shell raises instead of returning quietly.